The connection, backup and schedule editors each build the same pieces by hand: a name field with its hint plus a description field, a row of equally wide buttons with "Cancel Edit" added when editing, and a wrapped status text under the buttons. Any tweak to spacing or behaviour has to be repeated in each editor. The editors should share one definition of these pieces so they stay consistent.

This header already gathers what the three editors share, such as AddField, AddNameField with its hint, and the Save/Test checks. The duplication is one level up. Each editor probably still builds its own name/description grid, its own foot row of buttons and its own status label, and those copies can drift apart. I want three helpers next to the existing ones. AddNameFields creates the grid on the group, puts the name with its hint in row 0 and the description in row 1, and returns all four pointers in a small struct. AddFootButtons lays out the given buttons with equal stretch, appends "Cancel Edit" only in edit mode and returns it, or nullptr in create mode. MakeStatusText makes a word-wrapped, top-left ValueLabel with room for three lines and an accessible name.

I return a struct and not a set of out-parameters because callers need the grid to add more rows and need the hint to toggle. Only forward declarations of QBoxLayout and ValueLabel are needed here. The source file needs the QHBoxLayout and LabeledValue includes. Each editor then has to drop its hand-built copy, and each nullptr cancel must still be checked before connecting to it. Tests should pin down that cancel is nullptr in create mode and present in edit mode, that the description sits in row 1, and that the status label has the name and id it was given.